On Wayland a resumed game brings its side windows back (pile, score, last trick), and the compositor places them itself. KWin centres each one, so they land over the table. A resumed game on such a platform should show the table uncovered, with those toolbar toggles up but enabled so the player can open them. Separately, quitting can crash on Wayland when the active window is torn down.

Today `GameKeeper::resume` reads the saved window state and checks the toolbar toggles for pile, score and last trick, which reopens those windows. That only works where the game decides where windows go. On Wayland it doesn't: the compositor places every window, and KWin centres them over the table. I'll add a platform check next to `ChoosePlatform`. It treats any platform name starting with "wayland" (so "wayland-egl" too) as one where the game can't place windows, and "xcb", "offscreen" and "eglfs" as ones where it can. `Desktop::keepGameIn` hands that answer to the keeper from `QGuiApplication::platformName()`. Skipping the reopen, instead of trying to position the windows, is the only honest option, because the compositor ignores our placement anyway. The toggles still get enabled, so one click opens a window wherever the compositor puts it.

Tests should cover the name table, and a resume that has placement switched off: the saved windows were open, yet none is visible afterwards, and toggles 6–8 are unchecked but enabled and still work. The destructor also needs care. If a window is destroyed while it is active, QWidget's destructor hands activation on right away on Wayland, and that can reach handlers that are already gone. So I'll hide every window while all of them are still intact, before resetting any of them.